Today the warnings about unknown keys in the agent's settings sections come out as ready-made Czech sentences. The log can only copy that text. It cannot treat these warnings as typed events with parameters the way other log lines are becoming. Unknown-key reports should be structured events, so the log can render, prioritise and route them consistently.

Right now unknownKeyProblems returns a QStringList. For each unknown key it builds a sentence naming the section and the key, with the key shortened to LongestName characters, and it appends a "nemá být …?" hint when likelyMeant finds a near match. After MostNamed keys it stops naming them and adds one line with the remaining count. The log is moving to LogEvent-based sinks, and readAgentSettings and checkAgentSettings are moving to QList<LogEvent>. That leaves these baked strings out of step, so the caller has to carry text instead of events.

I'll return QList<LogEvent>. The with-hint and without-hint cases become separate events, UnknownKeyMeant and UnknownKey, rather than one event with an optional parameter, so each can have its own wording. The overflow becomes UnknownKeysMore with an integer count. Because unknownKeyProblems doesn't know the file name, the header comment should say the reporter puts it in as the first parameter, probably through inSettingsFile. The caller's problems list and reportSettings have to take events. A test should pin down the cap, the truncation and that the key's value never appears in any parameter.